The example-index fuzz harness covers every reader of this file family except one: the multi-dictionary example search over the multi-index file. A corrupt multi-index file can reach that reader in the real product, yet the fuzzer never drives it. A crash, an out-of-range result, or a walk that fails to stop would go unnoticed. The fuzz entry should also run a multi-dictionary example search over the fuzzed multi-index file. It should cover both multi modes and page the results forward and backward. Any record whose search number is out of range must fail the run. A soft exception stays an allowed outcome.

Today ExampleIndexFuzzOne builds a host unit from the fuzzed bytes. It then runs the example index of the dictionary and of the multi-index file, the inflection index, the kanji-pick header, and the idiom search with its next/prev record walk. The whole body sits under a catch for CKTSoftException. The multi-dictionary example search is now wired to the multi-index file's example index, and the demo test exercises it, but this harness does not. I add a CKTMultiExamSearch on host.project after the idiom block, inside the same try, so corrupt-file exceptions are still tolerated.

Setting it up needs a request with a dictionary list. The list is filled with 0xFFFF, holds 0x0101, 0x0102 and kIndexDictID, and has its count of 3 in the slot at KT_SEARCH_DICTLIST_IDS. This follows the demo test's layout, except the third entry is the dictionary ID the fuzz unit actually registers. I copy the existing `multi` request and clear bInput. I use two inputs, "TAKE O" (two words, the second a prefix) and "GO " (one word and a space). bMultiMode is set to 2 or 3 depending on the low bit of `pick`, so both modes get reached over the corpus. After InitSearch and StartSearch, I walk both directions from a null start with GetNextRecord and GetPrevRecord, one record at a time.

The walk is capped at 40 steps so a search that keeps returning records cannot hang the fuzzer. It stops as soon as a call returns anything other than 1. The one hard check is that out.dwSearchNo stays below KT_AND_MASK_BITS; anything larger aborts. A search number at or past that limit probably indexes out of range in the search's mask. That is the bug class the fuzzer should flag, rather than something it should swallow. I also extend the header comment to list this reader.